Saved component lists that contain sliders, scroll bars, gauges or menus should load in the running game and in the components fuzzer, the same way image and media components already do. A seed stream holding these control kinds should also exist, so the fuzzer exercises their load paths.

During InitializeComponents the game hook sets CursorPlatform, calls RegisterImageKinds, clears ShownCursor, calls RegisterMediaComponentKinds, and then builds the TComponentList when an engine is present. Control kinds such as LT_SLIDER, LT_SCROLLBAR, LT_GAUGE and LT_MENU seem to need their own registration, and nothing here performs it. A stream naming those kinds probably cannot create them until something registers them. The fix is to call RegisterControlKinds from components/controlkinds.h next to the other registration calls. It has to run before the component list is created and before any stream is loaded.

The fuzz entry point has the same gap. It only calls RegisterImageKinds in its one-time static initialiser, so control kinds also need registering there. The seed generator should build a list holding a slider, a vertical scroll bar, a gauge and a menu that is partway through opening with a check mark set, and save it as "controls-v150". A test or fuzz run should check that this seed loads back with every control kind created.